The text pane view's comment on its timer handler mentions only the drag auto-scroll timer, though it also finishes laying out wrapped text once the visible lines are painted. The comment should describe both. The view's own-directory headers should also be included by plain file name.

TextPaneView::timerEvent first checks whether the event's timer id is finishWrapping_ and stops that timer. The comment above it describes only the case where a drag held outside the viewport keeps scrolling towards the pointer. A reader trusting that comment would miss the deferred layout of the rest of a wrapped text, which runs after the on-screen lines are painted. I am rewriting the comment to name both timers and what each does. I am not splitting the handler or changing how it works. Only the comment is wrong.

The includes of TextPaneView.h, QtColour.h and TextPaneAccessible.h currently use the ui/widgets/ prefix. These are headers that probably sit beside this source file, so I am including them by bare name to match. I still need to confirm that the build's include paths find them that way, and that nothing else relies on the prefixed form. There is no behaviour to test. A clean build is the check.